The export test AFileThatCannotBeWrittenLeavesNothingUnderItsName does not build or pass on Windows. Its locked-folder part relies on POSIX behaviour and on geteuid. The test suite should build and run on Windows too, while Linux keeps checking that an unwritable target leaves nothing behind.

The tail of this test makes a "locked" folder under the tables directory and takes away its write permission. It then exports into that folder and expects the folder to stay empty, and finally gives back owner_all. It already skips the check when geteuid() is 0, because root writes anywhere. On Windows geteuid does not exist. Even if it did, std::filesystem::permissions cannot make a folder unwritable there, because Windows keeps no write permission on a folder, so the export would succeed and the check would fail.

I will wrap the whole locked-folder block in #ifndef _WIN32 with a short comment saying why. That is simpler than faking an unwritable folder through ACLs. The first part of the test, which checks the file request title and the chosen folder, still runs everywhere. The full-disk tests and the fifo case elsewhere get similar Windows guards, while the case-only names check now counts the matching files instead.